In lockstep mode, a robot that deliberately sends nothing makes every step wait the full reply deadline. The agent stays quiet for the first half second of a beam window, for example, and this stalls the simulation. Steps should move on quickly when only such silent robots are outstanding. The short wait should be adjustable from the command line.

Right now the lockstep loop in Server::run polls until allReplied() or until mOpt.deadline (default 0.1) has passed. A robot that stays silent on purpose therefore costs a whole deadline on every step. I'll add a silentWait option (default 0.02) and an onlySilentAwaited() check. It is true when every live, non-control client still being awaited also left its previous message unanswered. In that case the limit becomes min(deadline, silentWait), so a smaller deadline still wins. A robot that misses once still gets the full deadline on that first miss. That keeps slow but active robots safe, which a blanket shorter deadline would not.

In the CLI I need to document and parse --silent-wait next to --deadline. The test uses a one-second deadline and two robots, one of which goes silent. It should show that 20 steps finish far faster than 20 deadlines. It should also count the late replies, and show that once the silent robot answers again it is awaited as before.